The routine that moves a cell-reference name by row and column offsets in TabrixRenewCellReferences is hard to follow and easy to break. Every rejection path repeats the same "append the name unchanged and return" step, about ten times, and the column check is written twice, once for absolute and once for relative columns. Anyone tightening a rule has to remember the fallback in each branch. I want the moving logic to just decide whether the name is a movable reference that stays on the sheet, with the fallback in one place. The output for every formula must stay exactly the same.

Today AppendRenewedName does two jobs. It checks whether a name is a cell reference that stays on the sheet after moving, and it also writes the fallback: on each failure it appends the name unchanged and returns. Those failures are no digits or only digits, a row past kMaxRow, an empty column part before a "$" row, a column part of the wrong length, a column outside 1..kMaxColumn, and a moved row or column leaving the sheet. So "out += name; return;" appears in about ten branches. Each rule is small, but the fallback drowns them.

I want the function to answer one question. I'll rename it AppendMovedReference and have it return bool. It writes to out only on success. On any failure it returns false and appends nothing, and the single caller in TabrixRenewCellReferences appends the name itself when the call fails. The name-foreign path stays as it is. I prefer this to a goto or a lambda wrapper: the function's contract becomes explicit, and out is never half-written. That second point depends on every return false coming before the first append. I'll keep all the checks ahead of the writing section to make sure of it.

The column handling can also be unified. The absolute branch accepted colPart sizes 2 to 3 and ran ColumnOf on the part after the "$". The relative branch accepted sizes up to 2 and ran ColumnOf on the whole part. Both come down to one rule. I strip an optional leading "$", then require one or two letters. I run ColumnOf and check the 1..kMaxColumn range once. Only a relative column gets colOffset added and rechecked. Holding col as int64_t, as row already is, means the offset addition can't overflow, just like the old int64_t moved. The AppendColumnLetters call then needs a static_cast<int>, which the range check justifies.

Edge cases need care so the behavior really stays the same. With a "$" row, the column part is everything before p, and it can be empty (for example "$5"). The old code rejected that, and an explicit empty check keeps it rejected. With a relative row, the column part runs through p, so it has at least one character. A lone "$" becomes an absolute column with empty letters and is rejected, as the old size-below-2 rule did. A name like "$$A1" fails later in ColumnOf's range check in both versions. The row parsing and its early exit at kMaxRow, which guards against digit strings too long for any integer, stay untouched.

I'll also keep the order of checks for rows. The row offset is applied and range-checked before any column work. This matters only for which path rejects a name, never for the output. Since the fallback is now a single spot in the caller, the output is the same either way.

Tests should pin down the result in every category. Cover relative, absolute and mixed references that move. Cover moves that would leave the sheet on either axis, where the name stays as it was. Include rows just past kMaxRow and very long digit runs, and names like "$5", "$A", "$", "ABC1", "$ABC1" and "A0". Also include plain identifiers with no digits or only digits, and foreign names. Each should come out byte-for-byte as before.